Temporary export files are made and removed by hand at each caller, and each caller repeats its own steps to record and forget them. A removal should only ever take the very file the program made, and every caller should behave the same way.

Today openTempFile tries names ~ZVB00000.txt upward through kMaxExportTempFiles. It skips names that exist, calls NoteTemporaryFile, opens the file with NewOnly and owner-only permissions, and calls ForgetTemporaryFile if the open fails. removeTempFile closes the file, calls QFile::remove on its name, then forgets it. The print-output code repeats the same pattern with QTemporaryFile. So the temporary-file module only learns a path, never which file was actually made. It cannot tell whether something now at that path is still its own file before deleting it. I am moving the whole job into the module: MakeTemporaryFile creates and records the file, and RemoveTemporaryFile removes it and drops the record, probably after checking that it is still the file that was made.

The loop stays as it is. If another process takes a name between the exists check and the create, MakeTemporaryFile returns false and the loop moves on to the next number. Once no numbers are left, openTempFile still returns false. Other callers need the same switch: ClaimOutput, DropOutput and FinishOutput in the print code, and any other place that calls NoteTemporaryFile directly still needs a look. Tests should check three things. An export temp file is created with owner-only mode. removeTempFile deletes it. A file put at that name in its place, or a look-alike name, is left alone.